The usage summary prints token counts as if the service always reported them. When some answers came back without usage and their counts were estimated from length, nothing says so. The summary should show how many answers were estimated, so readers do not take approximate totals as exact.

Right now print_summary writes one line for the model: calls, requests, total tokens, and the prompt, answer and thinking breakdown, then cache hits and the estimated cost. Token usage now carries a count of answers whose numbers were estimated because the server reported none. That count is summed in TokenUsage::operator+=, copied into the report's TokenCounts by ReviewRun::run, and written to the JSON under "estimated_answers". The text summary is the one place that does not show it yet. A reader of the terminal output would take the totals as exact.

I am putting the note inside the existing parentheses after "thinking", as "; estimated for N answers without usage", and only when the count is above zero. That way the usual case prints exactly as before. A separate line would pull the caveat away from the numbers it qualifies, so I am not doing that. I build the note as a std::string inside the ternary so both branches have the same type. Tests should check that the line is unchanged when the count is zero, and that the exact note text and the number appear when it is nonzero.